The tests that check opening a file through a symbolic link are always skipped on Windows, even on machines where links can be made. I want them to run wherever the system lets us create a link, and to skip only when it cannot.

Today LinkToASheetOpensForEditing in this file is wrapped in an `#ifdef _WIN32` block that skips unconditionally on Windows. Elsewhere it calls `std::filesystem::create_symlink`, which throws if the link cannot be made. The OutsideFile test next door has the same block but uses POSIX `symlink` with an ASSERT. So the Windows skip rests on the platform, not on whether a link can actually be created. On Windows with developer mode or the right privilege, the link would work, and the tests never run there.

I'll add a small test helper, SymbolicLink, in tests/support. It tries to create the link and reports through `made()` whether that worked. Both tests then skip at run time only when creation fails. That keeps the two files consistent and drops the platform check and the raw `symlink` call. The helper needs to catch the failure rather than throw or assert. It should probably also remove the link when it goes out of scope, although TempDir may already clean it up. The expectations stay the same: Writable for the sheet, and the file opens through the link for OutsideFile.